The traverse editor reports refused input through its own message type (TraverseMessage with MessageIcon). Other parts of the core, such as the curve check and the PSM line check, are moving to a shared error type for refusals with a text, a title and an icon. Because of this split, callers need separate handling for traverse messages and for everything else. The traverse edit messages (invalid bearing, width, point number, distance, no free point) should use the shared error type. Their wording, titles and icons must stay exactly as they are.

Today the message builders in this file, InvalidBearingMessage, InvalidWidthMessage, InvalidPointLabelMessage, InvalidDistanceMessage and NoFreePointMessage, each return a TraverseMessage built from a text, a title and a MessageIcon. The internal ColumnCommit and the public CommitOutcome carry an optional TraverseMessage. The curve code now builds Error values with Icon::Critical and Icon::Exclamation, and CheckCurve returns a Result<std::string>. So the traverse edit layer is the part still handing out the old type.

I want to switch the return types and the optional fields to Error, and replace MessageIcon with Icon. I will keep every string and icon choice as it is. The bearing refusal stays Critical and the others stay Exclamation. The distance text still builds its upper bound from GeneralText(kMaxDistance). I could keep TraverseMessage as an alias of Error. That would shrink the change, but it keeps two names for one thing, and the aim is one vocabulary, so I will rename at the use sites instead. While I am in here I will also sort the includes alphabetically, which moves bearing.h below numtext.h.

The header has to change in step: the declarations of the five builders and the CommitOutcome::message field. Anything that reads outcome.message, such as the window code that shows the message box, probably reads the text, title and icon fields. I still need to check that Error exposes them under the same names, or those readers will not compile. The same check applies to any switch on MessageIcon values in the UI layer. psmlist now goes through RefuseCell in a cellcheck module, and that path should yield the same Error type.

Tests should pin the exact text, title and icon of each builder. That includes the embedded newlines and the formatted limit in NoFreePointMessage. They should also confirm that a refused commit fills CommitOutcome::message, and that an accepted commit leaves it empty.